Playing a code looks up its port's device by listing every IR device in sysfs. That listing also reads each device's driver, name and protocols, which takes two more sysfs reads per device that a play never uses. Finding the port should read only what gives the device paths, and return the same devices in the same order as the full listing.

Today listIrDevices walks the rc class folder and keeps the entries that have a lircN child. For each one it reads the uevent file for DRV_NAME and DEV_NAME and the protocols file, then sorts the entries by rc number. A play only needs rcName and lircPath, so the per-device file reads are wasted on that path. The lookup should also not pull in std::filesystem just to list a folder. I'll put a bool switch for the detail reads into one shared function, keep listIrDevices as the full call, and add listIrDevicePaths for the paths alone. Sharing one body means the filtering and the number ordering cannot drift apart, which a hand-copied second loop would risk. I'll also swap the directory iterator for opendir/readdir, skipping "." and "..".

In the existing number-order test I'll call the paths variant on the same fixture. The test should pin down three things: the same count as the full listing, matching rcName and lircPath at each index, and empty driver, name and protocols. The empty fields show that nothing else was read.